The MQTT start callbacks are two near-identical copies. One handles a failed connect or subscribe, the other a successful subscribe, and they differ only in the success flag passed when the start operation completes. Keeping them separate invites drift. They should share one body, with behaviour unchanged.

StartFailed and Subscribed each open a HandlerScope and redeem the context into an MqttOperation, returning early if that yields nothing. Each then enters the session with Inside and calls Complete with INetSessionNotify::OnStarted inside a try that swallows exceptions, and finally deletes the op. The only difference is false versus true. A fix to one, such as to redemption or cleanup, could easily miss the other. I'll keep both entry points, since their signatures must match the distinct failure and success callback types they are probably registered as. Each becomes a one-line forwarder to a shared StartDone(context, ok). I'd rather not use a single template or cast the data pointer, because the payload arguments are ignored anyway.

I'll add a short comment saying these cover a failed connect or subscribe, or the subscribe's success. Nothing else should need to change if registration sites refer to the same names, but that still needs a check. Tests should pin down three things: OnStarted reports success after a subscribe succeeds, OnStarted reports failure when connect or subscribe fails, and a stale context that fails to redeem is a no-op.